The icon tool can only build the Windows .ico file from the program's XPM images. The desktop's icon theme on other platforms takes PNG images, and today there is no way to produce them from the same XPM sources. I want the tool to also turn a single image into a PNG file, invoked as "make-icons png <image> <output file>". This keeps every icon coming from one set of sources, and the usage message should document the new form.

Right now main accepts only the "ico" mode with exactly six arguments and sends it to makeIconFile. Anything else ends in failWith and a usage message that lists only the ico form. makeIconFile already writes its output through a save helper that reports failures in a QString, and failWith turns that problem into the error exit. The PNG mode should use that same path so both modes behave alike: output goes through the same save routine, and failures come back the same way. The simplest shape is to load the image with QImage and fail if isNull is true. Then I encode it to PNG in memory, using a QBuffer over a QByteArray, and hand the bytes to save. Letting QImage write straight to the output path would skip save's error reporting, and it would probably lose whatever QSaveFile gives the ico path.

I need to handle two separate failures, an unreadable input and a failed PNG encode, each naming the path. The new mode needs exactly four arguments. The usage text gets a second line, and so does the header comment. The build files probably need rules that call the new mode for the theme sizes; that needs a look. A test should check that an XPM converts to a PNG of the same size and pixels, that a bad input path gives an error exit, and that a wrong argument count prints the usage message.